Two test files each carry their own copy of a small helper that works out how wide a list header has to be to show its text whole beside a sort image. The copies are identical, and if one changes while the other doesn't, the tests for column widths could quietly disagree on what counts as wide enough. I want that measurement to live once in the shared test support code, so every test that checks list headers uses the same yardstick.

Right now the list-columns test file and another test file each define a local `headerNeeds(const QHeaderView*, const QString&)` in their own scope. Each one adds the font's horizontal advance for the text, the style's `PM_SmallIconSize`, twice `PM_HeaderMargin`, and 2. Both files include `<QStyle>` only for this helper. The duplication is the whole problem. The formula is a judgement about what the style needs, and two copies invite drift.

The shared test support already has a `ListReading` struct of static helpers for reading list controls, and a header-width measure fits there naturally. I'll add a static `headerNeeds` to it that takes the header by const reference rather than by pointer, since a null header is never meaningful. The arithmetic stays exactly as it is so no expectation shifts. `ListReading.h` then includes `<QHeaderView>` and `<QStyle>` itself. I could have put the helper in a new header, but a one-function file seems excessive when `ListReading` already serves list inspection.

Both test files then drop their local copies and their `<QStyle>` include, include `support/ListReading.h`, and call `ListReading::headerNeeds(*header, ...)`. In the other file that becomes `*tree->header()`. The assertions keep the same shape. Column "a" must be at least as wide as "PREFIX" needs, and the renamed column "c" must be as wide as its longer text needs after a resize. I'm not adding new tests, because the existing ones already pin the behaviour. What matters is that they still pass with the same formula. I should also check whether any other test defines its own copy that should move over too.